The thread emulation cannot hold a thread that is already running, and TerminateThread blocks until the target thread has ended. That differs from Windows. On Windows, SuspendThread works on any live thread and TerminateThread returns at once. The blocking end also means a body that never sleeps can hang whoever stops it. What is wanted: running threads can be suspended and later resumed; TerminateThread only asks for the end and returns immediately; callers learn that the thread has ended from GetExitCodeThread. The thread tests must be updated to expect this behaviour.

Today SuspendThread only raises the count of a thread that still waits at its start gate. For a running thread it fails with ERROR_NOT_SUPPORTED. TerminateThread sets terminating, wakes the thread so that its Sleep throws thread_terminated, and joins before returning, which is how it writes the exit code. The tests lean on that join. After TerminateThread they read body.unwound and body.finished at once, and they call GetExitCodeThread once without checking it. If the thread never sleeps again, the join waits until the body returns by itself.

I am moving both requests to the next Sleep. That Sleep now waits on terminating or on a suspend count above 0. If the count is up it parks until the count drops to 0 or an end is asked for. TerminateThread stores the code in terminate_code and returns at once, and the entry catch copies that code into exit_code, so a thread that returns on its own first keeps its own code. SuspendThread then fails only for a thread that has ended.

The tests change with it. In the test where the thread has returned with 7, the message on the failing SuspendThread should say the thread has ended, not that it is running. In the terminate tests I poll with wait_for until GetExitCodeThread reads something other than STILL_ACTIVE, or reads 3 for the gated thread. Only then do I check the code, the unwind, and that the body did not finish, and after that that the lock can be taken again. The gated case still expects runs to be 0. thread_t::stop needs a bounded wait after TerminateThread and a report naming the thread it leaves running. Tests should cover holding and resuming a sleeping body, and a stop of a body that never waits.